The benchmark can check that one output decodes to the same pixels as another, but only file by file. A paged join writes one image as several files, so there is no way to confirm that those pages, read top to bottom, hold exactly the rows of the single-image join. The helper needs a command, which run.sh will call as `pngtool digest-all FILE...`, that reports one width, the total row count and one pixel hash over all the given files in order. Its output should be directly comparable with what `digest` prints for one whole image.

Today `digest` opens each file with a `Reader`, sets up the RGBA transforms, reads the whole image and prints `WxH rgba8 hash` using FNV-1a over the 8-bit RGBA bytes. `readRgba` repeats the same transform setup almost line for line, and `readRgba16Header`/`readRgba16Rows` do the 16-bit version. In `digest` and `readRgba`, `setjmp` sits in a frame that also holds `std::vector`s and the `Reader`. If libpng longjmps out of that frame, those objects are skipped rather than unwound. The 16-bit path already avoids this by keeping `setjmp` in small frames whose locals are plain, and I want every read to follow that pattern.

The need itself is simple. Pages of a strip are consecutive slices of one image, so their rows, concatenated, should hash the same as the whole join. If the seed is reset only once and every file's RGBA bytes are fed through the same FNV-1a loop, a single line like `Wx(total rows) rgba8 hash` can be compared with `digest` of the whole image. I will keep the output format identical so run.sh can compare the two lines as plain strings.

I won't write a second hashing routine. I'll make `digest` take a `together` flag. With it set, the seed is set once before the loop, the per-file line is suppressed, heights are summed into a 64-bit counter, and one line is printed at the end. Each file is decoded through `readRgba`, so the transforms exist only once. To get there, I'll merge the 8- and 16-bit readers into one parameterised pair. `setRgbaHeader` takes `bits` and chooses between `png_set_expand_16` and expand plus strip-16, with a filler of 0xffff or 0xff. `readImage` wraps `png_read_image`. `readRgbaRows` owns the vectors outside any setjmp frame. Both `readRgba` and `readRgba16` become one-line calls. The header step also checks that the row bytes equal width × `bits/2`, which the 8-bit path never checked before. `Reader` and `Writer` collapse into one `PngFile` base that picks create and destroy by mode, with copying deleted, since the two were near duplicates.

There are edge cases. `digest` now learns of failures through the `runtime_error` that `readRgba` throws, and prints the same "decode error" line. However, the "cannot open" error from the `PngFile` constructor is now caught there too. Previously it reached `main` as "pngtool: cannot open ..."; now it prints as a decode error. That seems acceptable for a digest, but run.sh may rely on the old text and needs a look. Also, `digest-all` does not check that all files share a width and prints the last file's width. For pages cut from one image the widths should agree. For mixed inputs the hash would still differ, but the reported width alone would not show the mismatch.

Beyond the tool, the usage text and the header comment need the new command. In `main`, `digest-all` needs the same `argc > 2` guard as `digest`. run.sh will probably need a step that digests the pages of a paged run with `digest-all` and compares the result with `digest` of the whole join. I'll leave that to the benchmark side.

A test should pin down three things. First, `digest-all` on one file prints exactly what `digest` prints for it. Second, on the pages of a paged join it prints what `digest` prints for the same join written as one image. Third, a damaged file still yields the decode error and exit status 1. The 16-bit path should still produce the same bytes as before the merge, so any workload that uses `readRgba16` is a useful check.